Every reply on the FTP control connection is held to one fixed size limit. That limit suits ordinary replies, but a folder listing asked for with STAT arrives as one long multi-line reply. Any sizable folder overruns the limit and the connection is dropped. Listing over the control connection should work for large folders, while ordinary commands keep their tight bound.

Today `ReadReply` reads a first line and then the continuation lines of a multi-line reply. It stops with ERROR_INTERNET_CONNECTION_ABORTED once the gathered text plus the next line passes `kMaxReplyBytes`. Per the header comment, that ends the control connection, and later calls fail with ERROR_FTP_DROPPED. `ReadFinalReply` and `Command` go through it with no way to ask for more room. So a STAT listing of a large folder always kills the connection. Raising `kMaxReplyBytes` across the board would loosen the bound on every command just for this one case. I'd rather let the caller choose the limit for the whole reply.

I'll add a `maxBytes` parameter to `ReadReply`, `ReadFinalReply` and `Command`, defaulting to `kMaxReplyBytes`, so existing callers behave exactly as now. Only the check on the gathered total changes. `ReadLine` keeps its `kMaxReplyBytes` budget, so any single line is still bounded as before. The STAT listing path will pass a larger listing limit. A test should pin down three things. A multi-line reply longer than `kMaxReplyBytes` succeeds when a larger `maxBytes` is given. The same reply with the default still aborts and drops the connection. A single overlong line still fails whatever `maxBytes` is.